Every accessor on the output-data class takes a bare bool to choose between the transport (".trn") tables and the model tables. At call sites like GetValue(true, v, s, t, x) the bool says nothing about what it selects, and it is easy to mix up with the integer arguments around it. Callers that need a table's variables or times also reach into the public members with their own ternaries. Table selection should read clearly at every call site, and callers should have one shared way to get a table's variables and times.

Today GetValue, GetMaximum, GetName, GetUnits, GetNumVariables, GetNumTimeSteps and GetTime each take a bool transport flag. The private Variables(bool) helper picks transport_variables or model_variables. GetNumTimeSteps and GetTime repeat their own transport ? transport_times : model_times ternary. Outside the class, WholeRunRange and the output-data test's CheckFile write the same ternary against the public members, because Variables is private. So the choice of table is spread across many places, and the meaning of true is only clear from the parameter name.

I'll replace the bool with an OutputTable enum, pulled in from results/output_table.h, and compare against OutputTable::kTransport. I'm choosing an enum over simply renaming the bool because it makes call sites self-describing. It also lets the compiler reject stray ints or bools, at least where the enum is scoped, which kTransport suggests. Variables moves to public, and a matching Times accessor joins it, so every lookup goes through one place. Both return const references, so callers get views into the data without copies, and the existing bounds checks and the "<error>" and 0 fallbacks stay exactly as they are.

Every caller has to change. ColourResults and WholeRunRange switch to the enum, and ResultsColouring stores a table instead of a transport bool. FindVariable loops over both tables, and the test's CheckFile takes a table. Any other consumers of the old signatures or of ResultsColouring::transport still need a look. Tests should confirm that kTransport reaches the transport tables and the other value reaches the model tables. They should also confirm that Variables and Times agree with GetNumVariables and GetNumTimeSteps for each table.